The info command reports a picture it cannot load as a generic bad-record failure carrying only a reason text, rather than the image readers' own failure (481, naming the file and why). It should surface that failure as-is, so scripts and users see the real cause and number.

Today GetImageInfo passes an optional QString pointer into ImageFile::load. If the file does not load, width, height and pixel format stay unchanged and the reason lands in that text. runInfo then wraps the text in Failure(FailureNumber::BadRecord, …), so the readers' own number is lost. ImageFile::load is also dropping its reason parameter, because drawing only needs "nothing" for a picture it cannot show. The out-parameter therefore has nothing left to feed it. I could keep the text and add a number alongside it, but that just rebuilds the Failure by hand.

Instead I'll give GetImageInfo a bool refuse that defaults to false. With refuse set, it calls ImageFile::read, which throws the readers' failure. Otherwise it calls load and keeps the silent, values-unchanged behaviour, so drawing callers are untouched. applyEmptyNameRule and the imaging session still run before either call. runInfo then just passes true. Any other caller that passes a refusal pointer still needs a look. Tests should pin down two things: info on an unreadable file fails with 481 and names the file, and a default call on the same file leaves all three values unchanged.